The errors, settings and lock tests each carry their own copy of the same temporary-folder helper. Only the name prefix differs between the copies. Any fix to how tests pick, create or clean up scratch folders has to be made three times. I want one shared helper so these tests behave the same and stay in step.

Right now this test file defines its own TempFolder inside the anonymous namespace. It reads TARVO_TEST_TMP and treats an empty value as unset, falling back to fs::temp_directory_path(). It creates that root, then makes a unique folder with mkdtemp on an "errors-XXXXXX" pattern and throws std::runtime_error if that fails. The destructor removes the folder recursively and ignores any error code. The settings and lock tests hold near-identical copies with "settings-" and "lock-" prefixes. That duplication is the whole problem.

I'll include the common header from tests/support and add `using testsupport::TempFolder;` where the class used to be. That way ErrorsTest and every test body keep using the bare name without edits. I'd rather do this than leave thin per-file wrappers. I still need to check that the shared class keeps the same constructor and path() shape, the same environment-variable fallback and the same throwing behaviour. I also need to check what it does about the per-file prefix, since that only affects folder names. The test build target must be able to find the support header. Once the local class is gone, the leftover includes like stdlib.h and cstdlib may no longer be needed here, so that needs a look too. The existing tests passing unchanged is the main check.